The self-extractor unpacks an archive on a single thread. Each folder is decoded in the same loop that writes its files to disk, one folder after another. On multi-core machines, installs of packages made of several compressed blocks take longer than they should, because decoding and writing never overlap and the other cores sit idle. Multi-core machines should decode folders ahead of the writer. Single-core machines should keep today's behaviour. Either way, the files written and the verdict on damaged, truncated or unsupported archives must be the same as now. When writing stops early, any decoding already running ahead must be wound down cleanly.

Today the Unpacker holds a std::unique_ptr<FolderStream> and opens it with FolderStream::open whenever an entry's folder differs from streamFolder_. It then reads the entry in buffer-sized chunks with readExactly, updates the CRC and writes each chunk. Decompression and file writing are interleaved on one thread, so a package with several folders is decoded strictly in sequence. That is the cost I want to remove. The writing order has to stay archive order, because unpackAll promises to stop at the first problem and the caller cleans up what was written.

My plan is to abstract what the Unpacker reads from. FolderStream becomes one implementation of a small FolderReader interface (readExactly, finishedIntact, and a failure() that defaults to Damaged). A separate ParallelFolders component decodes folders on worker threads and hands out readers over its buffered output. The Unpacker stores a std::unique_ptr<FolderReader>. A new openFolder helper asks ParallelFolders for the folder when one exists and otherwise falls back to FolderStream::open, moving the result into stream_. I prefer this to spreading threading logic through unpackFile, because the loop that writes, checks CRCs and reports progress stays the same for both paths. Keeping the worker decoding behind the same reader interface also helps the two paths reach the same verdicts.

One subtlety: a failed read used to map straight to UnpackStatus::Damaged. A worker-backed reader can fail because it ran out of memory for its queue, and calling that damage would be misleading. So a failed read now returns stream_->failure(). FolderStream keeps the default, so the serial verdict does not change. The Unpacker also needs to learn whether parallel decoding is possible. unpackAll gains an optional ThreadPort* that defaults to nullptr, so existing callers compile unchanged. ParallelFolders is built only when threads->cores() > 1, since a second thread buys nothing on one core. If it fails to start, I reset it and fall back to serial decoding rather than failing the install. The launcher passes a Win32Threads instance.

Edge cases. The writer can stop mid-archive, on a write failure, a CRC mismatch or a refused createFile, while workers are still decoding later folders. Destroying the Unpacker and then the ParallelFolders has to end those workers without hanging. Entries without streams must never touch a worker. A single folder larger than memory must pass through bounded blocks rather than being buffered whole. The unsafe-name check stays ahead of any worker start, so nothing is decoded for an archive that will be refused.

Tests should pin down equivalence and shutdown. The multi-run package round-trip should run with 1, 2 and 4 cores and compare snapshots. The tens-of-megabytes file should unpack both without threads and with two, to exercise the bounded queue. A tree that refuses its second file checks that the writer stopping ends the workers ahead of it. The damaged-archive helpers should run each archive serially and in parallel and require the same status and entry, and the fuzz harness should require the same status, entry and method, aborting on any mismatch.